On MySQL and MariaDB, the catalogue's FILELIST time, rate and calibration columns come out as single-precision FLOAT. A FLOAT keeps only about seven digits, so a stored start time can shift by up to a minute. Created tables should keep every double on every server. The schema upgrade check should also notice when an existing FILELIST stores these columns in a type that loses precision, so the problem can be reported.

Today the header declares CreateCatalogueTables, MissingCatalogueIndexes and kCatalogueIndexes. The creation code assumes FLOAT is a double, and that holds for SQLite and PostgreSQL but not for MySQL or MariaDB. I'll switch creation to DOUBLE PRECISION. I'll also give upgrade-schema a way to ask the driver, through SQLColumns, what type each of TBEGIN, TQTY, SPS, CALIB, CALPER and TEND really has, and to report the lossy ones as column and type pairs. Checking the driver's reported type is better than guessing from the DBMS kind, because it catches tables that were created long ago or by hand.

A column counts as keeping doubles in three cases. It can be DOUBLE or FLOAT with 53 binary bits, or 15 decimal digits when the radix is not 2. It can also be DECIMAL or NUMERIC wide enough for ten whole digits and six after the point. Everything else counts as lossy.

Some servers fold unquoted names to lower case, so the lookup has to try both spellings and treat "no such table" as no rows. Like MissingCatalogueIndexes, it should raise CDBException when the driver cannot tell, and the header should say so for both.

Tests should check the MySQL DOUBLE statements character for character, and check that a freshly created table reports no lossy columns on each server.